The UI test script language cannot yet express several checks we need. A script cannot wait until the form has settled, cannot check a control's maximum value or its colour, and cannot capture an image of the whole form or of one control. Scripts should be able to write "wait settled", "expect <control> maximum <n>", "expect <control> colour \"#rrggbb\"", and "snap \"file.png\" [<control>]". Malformed snap lines should be rejected with a clear message.

Today the script parser accepts "wait message", "wait dialog", "wait idle" and "wait post", along with a fixed set of expect properties. It rejects any other property with "unknown property <name>". That is why the rejection test uses "expect cmdNext colour \"red\"" as its example of a bad property. To support colour checks I am making colour a real property, and that breaks the example. So I am switching it to "flavour", which keeps testing the unknown-property path with a word that will never be a property. I am also adding "settled" as a wait form, maximum and colour as expect properties, and a new snap command that takes a quoted path and an optional control name. The colour value is a quoted "#rrggbb" string, and indexed controls such as txtData(16) must still resolve before the property is read.

For snap I am following the style of the existing list and wait post errors. A bare "snap" gets the usage text "usage: snap <path> [<control>]". An unquoted path gets "a path expected", in the same way "list 1 PB" gets "a command text expected". Requiring quotes keeps paths with spaces unambiguous. The tests should confirm that every new form is accepted, including snap with and without a control, and that the two snap errors come out word for word. The runner side, which actually waits for settling, reads maximum and colour, and writes the image, probably needs matching work that these parser tests do not cover.